JsonWriter's key and plain_key each carry their own copy of the same member-prefix logic: the object-context check, the comma between members, and pretty-print indentation. That logic should live in one place, so a future fix cannot be made to one path and missed in the other. Output must not change.

Today both key and plain_key begin the same way. Each asserts through AV_CHECK that the innermost open container is an object and that no key is pending. Each pushes a comma if the kHasItems bit is already set, sets that bit, and calls newline_and_indent at the current depth when pretty_ is on. After that they differ. key escapes the name through append_json_string. plain_key writes the name raw between quotes and chooses between the pretty and compact separator itself. Two copies of the check-and-separator logic can drift apart, which is the usual way a comma or indentation bug ends up in only one path.

I'll pull the shared prefix into a private helper, begin_member, declared next to before_value in the header. I'm keeping it separate from before_value because that one handles values, not member names. Each caller keeps its own name writing, so escaping and separators stay where they are. A test should check byte-identical output for both key kinds, first and later members, in pretty and compact modes. It should also check that misuse outside an object still raises the same "JSON key written outside an object" message.